Building parse nodes for strings, data blocks, arrays and dictionaries costs more than it needs to. Each new node is first built as a temporary and then copied into the parser's node table, and the temporary is released afterwards. Every one of those handle operations takes the shared handle mutex. Parsing large data files pays this on every node. New nodes should be made with less locking, and the parsed results must stay exactly the same.

Today the helper `Append` takes a `const DataSet&` and calls `push_back` on `ParseNodes()`. `ParserNewString`, `ParserNewArray` and `ParserNewDictionary` each build a temporary `DataSet`, and `ParserNewDataBlock` builds a named one, `block`. Pushing copies the handle into the table, and the temporary is then released. As the comment I'm writing states, each of those two steps takes the handle mutex. Passing by value and moving would probably still leave a temporary to release. The simplest fix is to construct the node where it will live: `emplace_back(type)` on the vector and return the index.

So the helper becomes `AppendNew(int type)`. The string and data-block builders fill `Node(i)->value` after appending, using `UnescapeString` and `DecodeDataBlock` as before. One subtlety: `Node(i)` is fetched after the `emplace_back`, so any reallocation of the vector has already happened and the reference is valid. I assume type 1 matches what `DataSet(std::string)` produced for strings, and that needs a quick look at that constructor. Tests should check that each builder still returns the last index and gives the right type and value, including escaped strings and decoded blocks.